The test sources are not formatted the way the project's formatter would leave them. In this MP3 frame test, one case in the table wraps its arguments differently from the formatter's output. The tests should be brought into line so formatting checks pass and later edits show only real changes.

In the frame-chain test table, the "resynchronises over a damaged stretch" entry puts its offset argument, 0, at the start of the second line, along with the frame count, the sample total and the rate. The formatter's greedy packing would place the 0 at the end of the first line, right after the Concat call, because it still fits within the column limit. Nothing about the test's meaning is wrong here. The layout simply differs from what the tool produces, so running the formatter would keep churning this spot.

I'll re-wrap the entry by hand to match the formatter: the 0 moves up to the first line, and 4, 4 * 1152 and 44100 stay on the second. The values and order of the case fields do not change, so the test checks exactly what it did before. The other test files get the same kind of whitespace-only reflow. No new test is needed. The existing suite should still pass unchanged.